When a macro stores a value in a free macro variable slot, the stored text lacks the closing bracket after the slot number, so the variable reads wrong. Separately, the file chooser and progress window commands are unavailable to macros. Both should work.

StoreInFreeSlot writes "mcrVar[" plus the trimmed slot number, then Assign and the value, straight into the slot. The closing ']' is never written, so the stored string comes out like "mcrVar[3" followed by the assignment. Anything that later parses that text by the bracket, for instance After(data, c), probably misreads it. The fix is to put the ']' between the slot number and Assign. A test should store a value and check that the slot reads back as "mcrVar[n]" followed by Assign and the value.

The file-handling commands for the chooser and the progress window need to be reachable from RegisterMacroCommands. So I call RegisterFileHandlingCommands there, next to the system group and window commands, and declare it in the header. Those registrations probably depend on the main window, so the interpreter's ExecMacro needs to call p_.main() before it looks up the command. A test should confirm that one of these commands resolves through p_.commands.find.